The network link test still builds on the old Qt-bound device layer. Opening a network device alone means handing it a pair of lambdas, and the panel's state is loaded through an old member. The serial control now talks to devices through a device-events interface and a device factory. The test should drive the network device and the panel the same way production code does, so it keeps compiling and keeps checking the real contract.

The test helper openFailure builds a QtNetworkDevice from an address, a two-lambda Events value and an optional host lookup. It opens the device with 19200 8N1 and returns the DeviceFailure text. The fixture constructs a QtPanel and calls panel->form.load() before showing the window. The network device is being renamed to NetworkDevice and moves to link/network_device.h. It now derives from QObject and Device and takes a DeviceEvents& that must outlive it, instead of copying an Events struct. It reports reception as onLineEvent(LineEvent::Received) and loss as onDeviceLost. On the panel, the member that loads is now reached as handlers rather than form. I should check that handlers.load() is the same operation.

The smallest fit is a local NoEvents struct that implements DeviceEvents with empty bodies. I create it on the stack inside openFailure before the device, so the reference stays valid for the device's whole life. The HostLookup parameter keeps its default of NetworkDevice::lookUpHost, so callers that inject a fake lookup stay unchanged. The device is opened alone, not through SerialControl, so neither event should fire during open. Empty handlers are enough. The existing assertions on failure messages and on the warning count should hold without edits.